The price-step table exists twice: once in the bidding rules and once in the site state that the item pages read. If the two copies drift apart, the minimum bid a page shows can differ from the one a bid is checked against. The rule should live in one place.

Right now the bidding rules keep their own kSteps table and a bidIncrement built on it. minimumBid works out the start price for an auction with no bids, and current price plus one step for a newcomer, from that private copy. site_state.h already has bidIncrement, so there is a second copy that can drift. I'll delete the local table and function and drop the declaration from this header. The header comment keeps the step table for readers but now points to site_state.h.

For a newcomer, minimumBid should defer to the auction-only minimumBid, which I expect covers both the no-bid start price and the one-step case. I still need to confirm that, and keep the floor of 1. The leader case is still own highest amount plus one. It now needs an explicit non-empty highestBidder guard, so an empty userId never counts as the leader. Tests should pin each price band's boundary, the no-bid start price, and the leader case.